Nothing in the test suite checks that the quote library can be freed and then unloaded right away without some thread of its own still running in unmapped code, or that freeing it from a global destructor after main returns works. A host that does either could crash at exit. Tests covering both, run in a separate process so a crash shows as a failure rather than killing the suite, are wanted.

Today the tests in this file load the library with dlopen and drive it inside the test process, as the Loaded fixture does for log levels. An unload race or a destructor-time crash cannot be checked that way: a segfault would take the whole test binary down, and exit-time behaviour can't be seen from inside a test. So I want a small host program, presumably unload_client.cpp, built separately. Each test runs it through std::system with a mode, the library path, a temp folder and extra arguments such as "40", which the host presumably reads as a repeat count for the unload mode. I pass its path and the library path in as the compile definitions KIVQUOTEAPI_UNLOAD_CLIENT and KIVQUOTEAPI_LIBRARY, which the build still has to supply.

To read the result I use WIFEXITED and WEXITSTATUS from sys/wait.h, and I count a failed system() call or a non-normal exit (a signal) as -1. Each test then expects exit status 0, for the "unload" mode and for the "free-at-exit" mode. A single static TempDir is shared across runs. The host program and its build target also still need to be written.